Every call into the page's JavaScript with a GVariant of arguments leaks that variant, both in the shell's relay path and when showing the drop-zone preview. The arguments should be released once each call is made, whether or not a web view exists, so long sessions stop growing memory.

Right now `Shell::call_relay` sinks and unrefs `arguments` only when `view_` is null. When there is a view, it hands the floating variant straight to `webkit_web_view_call_async_javascript_function`. That call reads the arguments before it returns, but it neither takes a reference nor sinks a floating one. The floating reference is therefore never dropped, and each relay call leaks a variant. `show_preview` passes `g_variant_builder_end` directly in the same way and leaks too.

I'll sink the variant once at the top of `call_relay` into a `unique_ptr` with a `GVariantDeleter` next to the existing `GBytesPtr` deleter. The early return and the normal path then release it the same way, instead of repeating an unref on each branch. For a non-floating argument, `g_variant_ref_sink` just adds a reference that we drop again, so how callers hold their variants still needs a look. The header comment gets a matching note. In `show_preview` I sink before the call and unref after it.

A test should check that the variant's last reference is gone after `call_relay` returns, both with and without a view.